The plain tree list's WriteData/ReadData format is only checked by round-trips through our own code. A mistake made the same way on both sides, such as a wrong length prefix, field order or string limit, would pass unnoticed. Yet these files can be read or written by other tools. I want a test that checks our stream against an independent reader and writer of the same layout. It should cover over-long and multibyte text, very deep nesting, and an input that stops partway through a record. The test should skip cleanly on machines without the needed interpreter.

Today the tests in this file check the node stream by writing a list with WriteData and reading it back with ReadData. That proves the two halves agree with each other, not that they agree with the documented layout. If both sides encode a length or an order of fields wrongly in the same way, every existing test stays green. What I need is a second, independent implementation of the layout, kept small enough to audit. The test compares our bytes against it in both directions.

A short Python script among the test fixtures fits well, probably at treelist/tests/fixtures/node_stream.py. It does two things. "decode" prints one line per node: the depth, the image index, two fields that should be -1 here, the data value, and the column texts joined by "|". "write" produces three files in a directory. I run it through testtools::RunTool, so I need that header, and I find the script through LUMORA_TEST_SOURCE_DIR. That variable probably has to be set by the test build configuration, and it is worth a look there. Before anything else I call "python3 --version", and I use GTEST_SKIP if it fails, so machines without Python are not broken.

For the direction from our code to the outside, I build a tree with two columns. The first node has a 300-character text and a UTF-8 second column; it also gets image index 4 and data 77. It has a child, and a grandchild with an empty second column, and there is a second root. The expected decode pins several things. The long text comes out as exactly 255 'x', so the clipping of strings to a one-byte length is verified from outside. The accented bytes pass through untouched. An empty trailing column still shows up as "A11|", and depth is encoded correctly.

For the reverse direction, the writer produces three files. "deep.bin" is a chain 500 levels deep, with text "level N", data N and image N mod 7 on each node. I walk first children, count 500, and check the last node. That tests nesting well beyond what our own tests build by hand. "long.bin" has a first root whose first column is exactly 255 letters, plus a second column "second". Its second root is 127 two-byte characters, 254 bytes. Both must arrive whole, which checks that the limit is not off by one and that multibyte text is not cut apart.

"cut.bin" ends inside the last record's fields. ReadData must throw EReadError, not return a half-built node or read past the end. Afterwards the tree must print as "A(A1)". That fixes which nodes remain visible after a failed read, and it is the expectation the test pins down.

I write everything under a per-process directory in the temp path, named with getpid(). This keeps parallel runs from colliding, and I remove it at the end. The new includes are cstdlib, filesystem, fstream, unistd.h and framework/testing/tool_run.h. If the decode comparison or any read fails, the cause should be clear from which of the fixture files was involved.